In the sample game data, the Stun effect carries only a name and a 1.5 s duration, so a creep struck by the quake is probably not actually held. A stunned target should be unable to move, attack or use skills for that time. It should also stay visible and attackable, so the hero can follow up on it.

Today BuildSampleGameData registers Stun through AddEffect with id 8 and a 1.5 s duration, and sets nothing in its params. Mark, by contrast, fills in a target name. So a stunned unit most likely keeps walking and fighting. I'll re-register Stun under id 9 and set p[1] on each of its params to HOLD_SKILLS | HOLD_MOVE | HOLD_RANGED_ATTACKS | HOLD_MELEE_ATTACKS. That follows the per-param pattern the other effects already use. I won't add any hide or untargetable bit, because the stun should read as "Stunned!" and not as vanishing. Whatever already references id 8, and whatever uses id 9 now, still needs a look so the quake ends up applying this entry. The sample-data source now also includes CombatObject.h.

The existing quake test already checks which creeps are struck, so I'll extend it there. For each of near1 and near2, the test fetches the unit and asserts that COND_NO_MOVE and COND_NO_ATTACK are above zero. It then checks that CCombatObject::CanTarget(creep, *hero, 0) still holds, which pins the "visible and hittable" half as well as the "held" half.